Container recordings often hold a channel twice, as a large main picture and a small sub picture. Our frame source always reads whichever stream the container library picks, so a user cannot play the small stream, and the player cannot change streams during playback. Opening a container file should let the caller ask for the main stream, the sub stream, or the usual default. The source should also report which streams the channel has and which one it is reading.

Today OpenContainerFile and OpenFile take only a path and a channel, and the container source asks RKCONTAINER_GetOneChnFileInfo for that channel with no word about streams. SourceStream has no field to say whether the channel holds a main stream, a sub stream or both, or which one is being read. So the play window cannot show the stream in use, and the play loop cannot reopen the other one at the current second.

I'll add a small three-way choice, EStreamChoice. kDefault takes the main stream when present, else the sub. kMain and kSub insist on that stream, and a channel without it is reported as kNoChannel. A plain bool "sub" cannot express "whatever is there", and the existing behaviour must stay the default. So the choice goes in as a defaulted trailing parameter on both OpenContainerFile and OpenFile. Other source kinds ignore it, and existing callers compile unchanged.

SourceStream gains hasMainStream, hasSubStream and subStream. Non-container sources leave them false. The container source fills them from RKCONTAINER_GetChnStreams. It sets subStream when sub was asked for, or when the channel has no main stream.

The library's return of -5 from GetOneChnFileInfo is mapped to a distinct message naming the missing stream. The play window will fall back to the plain open when the sub stream is missing. The play loop will reopen with kMain or kSub on a switch.

Tests should check three cases. kDefault on a sub-only channel reads the sub stream and marks it. kMain on a sub-only channel gives kNoChannel. The has-stream flags match what the file holds.